The intake benchmark measures throughput, answer delays under a held window, crash recovery and a cold start under a lock. It says nothing about memory. A station runs for months and stores and lists every call, so any memory it holds per call adds up over that time, and today that growth cannot be seen. I want a run that plays a realistic mix of guest service requests and alarms over a long stretch, with some calls dealt with later by staff. It should report how much resident memory the station adds for each stored call. It should also check that every call ends up stored, shown in the strip and queued where it should be.

The benchmark already drives a real station window over a PanelPeer that sends device frames, and it has helpers such as messageLogRows, residentKb, runUntil and runFor. Every mode it has now is about speed or robustness. A memory mode needs a steady, long stream instead of a burst. It has to read memory twice, after a warm-up and again after minutes of traffic, so that the one-off costs (names, pictures, caches, and what the station keeps for each panel it has heard from) fall outside the measurement. That is why I start with one alarm from every room before the clock starts: what the hotel costs by its size should not count against the calls.

The mix matters. Service requests from the same panel switch on the same day only re-open the first row, and that would hide growth. So one call in five is an alarm, stepped round the rooms by seven, and the service calls walk the rooms in order. Each full pass moves on to the next service message. Those extra messages have to exist in tbl_message first, with switch numbers starting at 21, and I insert them at startup. If the run is so long that a switch would pass 255, I refuse to start rather than quietly reuse switches.

Reading resident memory on its own is noisy. I call malloc_trim before each reading so that free blocks the allocator holds do not count as growth. Beside RSS I report RssAnon from /proc/self/status, which leaves out file-backed pages the system can drop. I also report mallinfo2's allocated bytes and sqlite3_memory_used, because the database's page cache grows with the log and should be told apart from what the model and the strip keep. With BENCH_VERBOSE set, a sample every minute shows whether the growth is steady or a single step.

To be realistic, a third of the calls are dealt with, half a minute after they were made. I do this through MessageDealing::deal, with the status set to processing, a deal time, and now and then a remark. Going through it means the row write, the switch update and the news to every row all run as they do in production. If a row cannot be found or the deal fails, it counts as missed and the run fails. The loop waits on a QEventLoop with a 50 ms timer so the station runs as exec() would. Frames go out in chunks, each at most PeerShared::MaxFrames.

Calls sent in the last debounce window sit pending when the second reading is taken, so the count is the number of answers between the two readings. After the peer finishes I wait for the debounce to run out and for pending() to empty. Then I check that the rows in the log, the rows in the strip and the alarms in the alarm dialog's queue all match what was sent. A smoke run is only seconds long, so I speed the station's clock up tenfold through setClock, or the debounce would not run out within it.

This run also shows that the alarm dialog's queue holds every alarm of a long run. Its QSet of 64-bit keys costs far more per entry than needed. A sorted QVector of 32-bit keys with a binary search keeps the filter's per-row question cheap and the queue small. The new dialog test should fix that keys appended out of order stay in append order, that a repeated key is skipped, and that the filtered queue lists the keys in the model's order.